The tree control ignores the line and button styles it is created with. A control made with TVS_HASLINES, TVS_LINESATROOT or TVS_HASBUTTONS shows only the host toolkit's native branch arrows. It has none of the dotted connector lines and none of the boxed plus and minus expanders that these styles ask for on Windows. Selecting or expanding a deep item can also leave its label partly scrolled off to the side. The tree should look and scroll like the system tree view, so that ported dialogs look and behave as their authors expect.

Today TreeWindow builds a plain QTreeView. It gives it the model and a RowDelegate, which only adds two pixels to each row's height, and it hides the header. The style word passed to the constructor is never used for drawing. Whatever style the caller asks for, the branch area shows the default decoration of the current Qt style. QTreeView::scrollTo only brings the cell into view, and with a single column that cell is the whole row. The label of a deeply indented item can therefore sit outside the viewport after a selection or expansion.

The fix is a subclass of QTreeView that keeps the style word and overrides drawBranches. Doing this through a proxy style or a stylesheet is possible in principle, but stylesheet branch images cannot tell "ancestor has a later sibling" apart well enough to draw the pass-through lines. They also cannot follow the exact dotted look. Overriding drawBranches gives me the index and the full indentation rect, and that is everything I need. The constructor in TreeWindow then passes style through to the new view, which is the only change needed in the existing code.

When drawing, the item's own column is the last `indentation()` pixels of the rect. If the rect is narrower than one indent, the item is a top-level item with the root not decorated, and I draw nothing. When TVS_HASLINES is set, I walk up the ancestors. For each ancestor that has a next sibling I draw a vertical run in its column, stopping once x goes left of the rect. For the item itself, the vertical line starts at mid for the very first top-level item and at top otherwise. It ends at bottom if a sibling follows, otherwise just past mid. A horizontal run goes from the centre to the rect's right edge. I draw dots on a fixed checkerboard with the parity (x + y) & 1, so runs in neighbouring rows and the two directions meet instead of drifting by one pixel. Antialiasing must be off for single points, and painter save/restore keeps the state clean. When TVS_HASBUTTONS is set and the item has children, I draw a 9×9 box filled with Base and outlined with Mid. Inside it goes a minus, plus a vertical stroke when the item is collapsed.

I leave TVS_LINESATROOT to whatever already maps it onto rootIsDecorated. I should check that this mapping exists in the TreeWindow setup, because the early return depends on it.

For scrollTo I call the base first and then compute the depth by walking parents. The box's left edge is indent × depth, less one indent when the root is not decorated. The label's right edge is one indent further plus sizeHintForIndex width. If the right edge overflows the viewport I scroll right. If the box's left edge is then hidden I scroll back so the left end wins, clamped at 0. An invalid index returns right after the base call. The file needs QPainter and QScrollBar includes.

A test should render small trees with each style combination and check the pixels. It should cover the first root item's line starting at mid, the last child stopping at mid, ancestor pass-through lines only where later siblings exist, and the plus turning into a minus on expansion. It should also check that nothing is drawn for top-level items without lines at root. For scrolling, selecting a deep item in a narrow view should reveal its label. When the label is wider than the view, its left end should stay visible.